kestralix-decode can export telemetry, messages, calls and pass reports, but it gives no way to get the satellite's ground track in a form that mapping tools understand. Users want to write the GPS positions as GeoJSON, GPX or KML. The format should follow the file's extension, and there should be an explicit way to name the format for paths that have no such extension, such as standard output.

The option table maps each flag to a handler that fills in DecodeOptions. File outputs go in as pairs of an OutputKind and a path in options.outputs. A track has three possible kinds, and its format can depend on a --track-format option that may come after the path on the command line. So the --track handler cannot pick the kind on the spot. Instead it pushes a placeholder GeoJsonTrack entry and records that entry's index in trackOutputs. Later, once every option is read, SettleTrackFormats rewrites each recorded entry, using the path's extension first and falling back to --track-format. I keep the index rather than the path because --track may be given more than once, and other outputs sit alongside the tracks in the same vector. TakeTrackFormat rejects any name that TrackFormatNamed does not recognise, and the error message lists geojson, gpx and kml. A track path with no known extension and no --track-format is a usage error too.

Other pieces have to move with this. OutputKind gets the three track kinds along with the TrackOutput and TrackFormatOf conversions. RunArchive builds a track sink through MakeTrackSink, where "-" means standard output. Tests should check that the GeoJSON positions match the CSV export's, including records without a fix and a latitude out of range. They should also check that GPX and KML come out as well-formed XML with one segment or placemark per pass, that crossings of ±180 are handled, and that --all writes identical bytes.